When Orvik is installed system-wide, the command-line tool only looks for orvikdemo.db next to its own executable. The shipped database is installed under share/orvik/, so the tool cannot find it there. It should find the shipped database whether it runs from the build folder or from an install, and its help text should say so. The run must still use a private in-memory copy and leave the shipped file untouched.

In this file, both the match entry point and Main fall back to DefaultDatabasePath() when no --db is given. Batch::OpenDatabase in the chart tool does the same. That function points beside the executable. This is fine from the build folder but wrong once installed, because the binary lives in bin/ and the data lives in share/orvik/. The GUI startup is moving to LocateData() from store/data_location.h, whose DataLocation tells the build layout apart from the installed one. It exposes the shipped seed, the user's database and a data folder. The tool should ask the same place. I want the seed and not the user's database because the tool only takes an in-memory copy through OpenInMemoryCopy and never writes the default file. Using the user's orvik.db would make results depend on someone's personal data, and that file might not even exist yet. Patching DefaultDatabasePath itself to search share/ would spread the layout logic in two places. So I'm replacing the three fallback sites with LocateData().seed and leaving --db handling as it is: a named path is still opened with a held lock or copied.

The --db help text has to describe both default locations. A useful test would run the tool against an installed-style tree, with bin/ and share/orvik/, with no database beside the binary. It should check that the run succeeds and that the seed file's bytes are unchanged afterwards.